The Postgres backup dump and the staged database backup copy each have their own routine for moving a finished temporary file over the target. The two are identical. They should share one routine that replaces the target in a single step and reports the system's reason on failure, so the guarantee lives in one place.

In the Postgres backup code, dump writes pg_dump output to a partial file and runs checkArchive on it. It then calls a local moveIntoPlace, which wraps std::filesystem::rename and turns the error_code message into the error string. The database backup module has a local rename helper that does exactly the same for StagedCopy::moveIntoPlace. Keeping two copies of the one-step replacement means each can drift, and the promise that a reader sees only the old file or the new one is stated in only one of them. I will move that logic into a shared replaceFile, declared in a new data/filereplace.h. It will keep the same contract: true on success, false with the system's reason in error.

Both call sites switch to replaceFile. The filesystem and system_error includes come out of both files. The cleanup in dump stays as it is: QFile::remove runs on the partial whenever any step fails. StagedCopy still flushes the folder afterwards. A test should check that an existing target is replaced, that the source name no longer exists afterwards, and that a failure, for example a missing source, returns false with a non-empty error.